The steps page can only be turned into a LaTeX string today; nothing writes it to disk. A call is wanted that saves the page's LaTeX to a given path. It must either write the complete file or fail with a clear error, so a run never leaves a partial or empty .tex behind.

Right now StepsPageLatex produces the whole document as a std::string, and callers have to write it to disk themselves. Where and how that is done probably varies, and a failure such as a missing folder may go unnoticed or leave a truncated file. I want a single WriteStepsLatex(path, page) that renders through StepsPageLatex and hands the text to the project's file-writing helpers. I expect to reuse the FileError and ReadWholeFile that FileIO.h appears to provide rather than open a stream by hand. Whether that writer already writes to a temporary file and renames it still needs a check, because that is what makes the "whole or nothing" promise hold.

The test should pin down two things. First, the bytes on disk equal StepsPageLatex exactly. The objective "año_1" covers both a non-ASCII character and an underscore that needs escaping, so any encoding step in the QString round trip would show up as a mismatch. Second, a path inside a folder that does not exist must throw FileError and must not be silently ignored. A QTemporaryDir keeps the test self-contained.